The processor test sources no longer build once several of them are compiled together in one translation unit, as a combined or unity-style build probably does. More than one test file defines helpers with the same short generic names, such as the sample rate and block size, in an unnamed namespace, and these collide when the files are merged. Every test file should compile cleanly whether it is built alone or together with the others. No test's behaviour or values should change, so the suite stays a trustworthy check.

In the macro-mapping test file, the unnamed namespace defines `constexpr double rate = 48000.0` and `constexpr int block = 256`. These values are used in `SetUp`, in `runBlock` to size the noise buffer, in the re-`prepare` inside the guarded-writes test, and inside the `at` lambda of `DispSwitchesOnJustAboveHalfAKnobUnit`. The block-processing test file defines its own `rate` and `block` the same way, and the disperser-stage test file defines its own `rate`. An unnamed namespace only keeps a name private across separate translation units. When the sources are merged into one unit, the unnamed namespaces combine, and the definitions become redefinitions.

I could wrap each file's helpers in a named namespace or turn off combined compilation for the tests. I could also move one shared rate and block into a common test header. The values happen to match today, but the disperser test already passes a different block size of 512 directly to `makeStage`, so one shared constant would tie the files together in a misleading way. I will give each file's constants a file-specific name instead: `macroMappingRate` and `macroMappingBlock` here. That is the smallest change and keeps each file self-contained. The same renaming has to happen in the other test files. The disperser file's private `silence` helper can give way to `qfn::test::silence` for the same reason.

Nothing behavioural should move: the rate stays 48000 and the block stays 256 everywhere. The `at` lambda captures only `this`, and it still needs no extra capture, because these are namespace-scope constexpr values. The check is that the test sources build together without redefinition errors and that every existing expectation still passes unchanged. That includes the 288-sample offset and the `-1` result from `firstDifference` at disp 0.5.